When the batch pictures step renders dialog previews for review, some texts never appear in any picture. Examples are a control of a class the preview does not know and a control placed outside its dialog's bounds. Today these texts are silently left out, so a reviewer believes every string was shown when some were not. The picture index should list such texts as undrawn, keeping them apart from the drawn units, and the run output should report how many texts are in no picture.

The pictures step writes an index per folder. It holds a "units" object keyed by unit identifiers such as "Dialog_Item/IDD_OWN/IDC_HERE". A unit shows up there only when the preview actually draws it. Texts that the preview skips, whether because the control class is unknown or because the rectangle lies outside the dialog, probably just fall through without any trace. Nothing in the index or the output tells them apart from texts that do not exist. I want the renderer to collect every unit it was asked to draw but could not place. It should write those under an "undrawn" array in the index and print a count line such as "2 texts are in no picture". I prefer this to drawing unknown or out-of-bounds controls anyway, because a clipped or guessed rendering would mislead the reviewer more than an honest list.

The edge cases I care about are the two shown here. One is a CONTROL with a custom class like "MyOwnClass". The other is an LTEXT at 200,200 inside a 100×50 dialog. A control that fits, plus the caption, must still land in "units" and must not be listed as undrawn. The undrawn list should be ordered deterministically so the index stays stable.

For the test I build the database from a real .rc script through BatchRunner with "-C". That exercises the real parse path, which is why BatchRunner and CBatchCommandLineInfo are needed here. Then I run shots on the resulting "own_rc.mdb". The test pins the exact undrawn array, the exact unit keys, and the summary line in the output stream.